When a POP3 check fails for any reason other than the count or header step, the server's error text is stored as the session's last error without cleanup. Stray control characters, embedded line breaks and Latin-1 bytes can give a split or garbled message. It should read as one clean line.

The count and header failures already have their own test, where the check fails and the message counts are kept. The remaining failure path probably copies the server's reply into LastError() as it arrives. A reply such as "-ERR" followed by Latin-1 bytes, a \x01 and a bare \n can then break the display onto a second line or show mojibake. ServerDisplayText already turns server replies into one line and decodes Latin-1, so I want this path to use it rather than a second cleaner of its own.

The test should have the fake server send exactly that nasty line, ending in \r\n, run the check, and expect "-ERR Grüße  You have 99 unread message(s)". That pins the decoding and also that both the control byte and the line break each become one space, giving two spaces. I still need to check that the reply reader takes the bare \n as part of the reply, so the text after it is included.